When a quote is subscribed and the market-data server's clock runs ahead of this session's, the quote stays undecided. The server's only tick lies in our future, so nothing is shown, not even a quote without prices, until our clock reaches that tick. Anything waiting on the quote, such as the trade desk judging whether an instrument is trading, just hangs. The subscribe request should also carry the session's clock. The quote should be decided as soon as the server answers: with no row up to our clock it shows no prices at once, stamped when asked, and the early tick appears once our clock reaches it.

Today the parameterised test `DecidesTheQuoteOnlyOnceTheServerAnswered` pins down the waiting behaviour. With no tick in the answer, the shown instrument has NaN prices and a datetime between `answered` and now. With a tick ahead of `NowAsEpochNano()`, the test steps 200 ms and expects `snap->datetime` to still be 0. It then moves the mock clock past the tick and waits for any non-zero datetime. So an ahead-of-clock answer leaves the quote blank, and that is exactly what stalls callers.

The fix is to make the two cases one. An answer that holds no row at or before this session's clock is treated like an empty answer: no prices, stamped with the ask time. The row ahead of the clock is kept and shown once the clock passes it. For the server to answer "up to that clock", the subscribe must say what the clock is. The request gains an optional `at`, and the protocol round-trip has to carry it and leave it unset on other messages. I also want the session's row trimming to keep rows that lie ahead of the clock rather than only the newest ones, since an early tick must survive until it is due. Probably the trade desk should stop waiting on quotes outside sessions by its own clock too. I still need to look at how it uses the quote pulse.

In the test, I assert that the subscribe carries `at` and that it lies between `kInSession` and now. That pins "asked at this session's clock" without fixing an exact instant. The no-tick and ahead-tick branches share the no-prices checks, and only the no-tick case returns early. For the ahead case, the wait condition must become `datetime == *tick`, because the datetime is already non-zero from the ask-time stamp. Waiting on non-zero would pass at once and check nothing.

Edge cases are a tick exactly at now, which is passed and shown directly, and a missing tick. The final checks on `shown->datetime == *tick` stay for both the immediate and the delayed path.